When the search form (Form7) opens the subscriber picker, the chosen code can land in the wrong window: if the subscriber window was the last to ask for the picker, its tag is still set and the selection goes there instead of Form7's code field. Form7 should always receive the picks it requested.

Right now the picker button in Form7 is wired straight to the apriRicerca signal. invioCodice also emits apriRicerca directly when the typed code is not found. Neither path says who is asking. The shared context's tagPicker keeps whatever the last caller set. So if the subscriber window ("AnagraficaUtente_Codice") opened the picker after Form7 was built, the result is routed there. Setting the tag once when Form7 opens is not enough, because another window can take it later. Form7 therefore has to claim the tag, "Form7_Text3", every time it asks. I'll route both the button click and the not-found path of invioCodice through one small slot that sets the tag and then emits, so the two cannot drift apart.

For the test, the Form7 scenario should set tagPicker to the subscriber's tag before clicking the picker. It should then check that the chosen code still reaches Form7. That pins down the stale-tag case. While touching ricerca, I'll write Vista as an explicit switch that returns whole view names. That makes each name easy to grep. The picker unit test will keep only the click cycling and view naming, and be renamed to match. The by-name row order is still checked through the grid test.